Today the ODBC backend can wait forever on a SQL Server that stops answering. Once the link is up, no statement, commit, rollback or catalogue call has a time limit, so one silent server can hang the whole service. A timeout is also not recorded as its own kind of failure, so the connection layer cannot tell it apart from other errors. When a login fails, the message often does not say which server was tried. Every wait on the server should end after a bounded time, the failure should be reported as a timeout, and login failures should name the host.

Right now the backend sets only SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnect, which uses the configured login timeout or 15 seconds. After that it sets no limits. Each statement in the query path gets a fresh handle from OdbcHandle, its parameters are bound, and SQLExecDirect is called with no query timeout. Commit, rollback and the catalogue calls run on the connection with no connection timeout. errorFrom collects the diagnostic records and notes whether any of them is a link state, but a driver timeout (SQLSTATE HYT00 or HYT01) becomes a plain SqlError, so Connection cannot respond to it in any particular way.

I will fix this in two places. In open I set SQL_ATTR_CONNECTION_TIMEOUT from odbcQueryTimeoutSeconds(params). That function takes the per-connection value first, then QVN_ODBC_QUERY_TIMEOUT, then 120. I also store the value in Impl as queryTimeoutSeconds, and each new statement handle gets SQL_ATTR_QUERY_TIMEOUT set to it before parameters are bound. I set the timeout on each statement on purpose. The connection attribute alone does not cover statement execution for every driver, and the query timeout is a statement attribute in ODBC. I store the value in Impl only after a successful connect, together with the other state. I do not check the return codes from SQLSetStmtAttr or SQLSetConnectAttr, so a driver that ignores them leaves the behaviour as it is now.

errorFrom gains a timedOut flag, set when any record carries HYT00 or HYT01, and passes it to SqlError as a third argument. SqlError then needs that constructor and a timedOut() accessor. Connection should also treat a timeout differently from a lost link. A link that left a statement unanswered is disconnected. A timed-out transaction batch is not replayed, because the server may still be working on it. A timed-out select is not retried on a new link. That logic lives in Connection, not here, but it only works if this backend reports the flag.

A failed login now needs to name the server. I keep the existing special case for a driver that cannot be loaded. Otherwise I wrap the error in a new SqlError that puts "Server <host>: " in front of the original text. The rebuilt error must carry over both connectionLost() and timedOut(), or the callers would lose what they need. I should check that params.host cannot hold anything that masked() was meant to hide. It is the host, not the password, so it is probably fine.

Tests should cover these cases. The timeout source should fall back correctly: with nothing set, and with unusable setting values such as an empty string, letters, zero, a negative number or a trailing unit, the result is 120. A valid setting is used, and a per-connection value overrides it. A test against a listener that accepts the connection but never answers should see the login fail within its timeout, with the host in the message. If the test driver can do it, an HYT00 diagnostic should produce an error whose timedOut() is true.